Every document module repeats the same frame chores in its own code: proposing the next number for "Найти следующий", checking the date's year against the journal before saving, and writing a log line on each save. The shared document editor should do these alike for all modules, each module only saying how, and the year check must be able to be switched off.

Today a DocumentModule gives the frame hooks such as OnCheck and OnActivate. The common chores are done by each module through shared helpers, for example NextNumberPropose and the document-head functions. TFormDocument::EditorCheck always checks МД's year against the journal's year before calling the module's check. I will move these switches into the description itself, next to the hooks, with the types in a new DocumentSwitches.h: Numbering, YearCheck and SaveLog. Another hook per chore would keep the code in every module, so I prefer plain switches that the frame reads. YearCheck defaults to true so that modules that say nothing keep today's check. Numbering and SaveLog default to empty, and I still need to confirm what the frame does with an empty value.

Other changes go with this. EditorCheck skips the year check when YearCheck is false, and the old per-module helpers leave the shared header. Weekday refreshing moves into the layout handling of TFormDocument, so the public WeekdaysRefresh overloads go away, and modules that called any of these need updating. Tests should cover three cases. A module with YearCheck off saves a date from another year. A module with the default still refuses that date. A save writes the line the module describes.